The reverse chained context lookup repeats, by hand, the same low-level table plumbing that the ligature and multiple substitution lookups are being moved off. That plumbing covers checking the subtable format and reading its coverage, reading counted arrays of 16-bit offsets, reserving runs of offset fields when writing, and stripping removed glyphs from backtrack and lookahead slots. The wanted outcome is that the reverse chained context code uses the same shared paths as its siblings. Its binary output, error messages and pruning behaviour stay as they are, so fixes to that logic land in one place.

Today `LsReverseChainedContext::readBinary` reads the format word itself and throws `ot::Exception` with kUnsupported and "unknown reverse chaining format" when it is not 1. It then reads the coverage table by hand. Its local `readOffsets` helper reads a count, rejects anything over `limits::kMaxContextGlyphs`, calls `requireRecords(count, 2)` and fills a vector in a loop. `writeBinary` writes each count and reserves each offset field in two hand-written loops. `pruneByGlyphs` walks both sequences, rebuilds each slot without the removed glyphs, and calls `clear()` and returns as soon as any slot becomes empty. The ligature and multiple lookups now go through `readCoveredGlyphs`, `readUInt16Array`, `reserveOffsetArray` and `CoveredOffsetsWriter`, so this file is the one still carrying its own copies.

For reading, `readCoveredGlyphs` takes the same format check, error kind and message I already throw, so I pass my message through unchanged. I keep `readOffsets`, but its body shrinks to the limit check plus `readUInt16Array(count)`. I assume that does the record-count validation `requireRecords` did, which I should confirm. I don't use `readCoveredOffsets`. It caps the count by the covered glyph count, while backtrack and lookahead are capped by `kMaxContextGlyphs`, and the substitute count sits after the offset arrays, not at position 4. Dropping the `exception.h` include seems fine once nothing here throws directly, but I need to check that nothing else in the file still uses `ot::Exception`. For writing, `CoveredOffsetsWriter` doesn't fit either, because the two offset arrays come before a glyph array rather than before subtables. I only swap the reservation loops for `reserveOffsetArray`. That helper has to write the count word before reserving the fields, as the ligature set code now relies on.

For pruning, I'm handing the slot loop to a `pruneSequences` helper that returns true when some slot ends up empty. The caller then clears and returns, which keeps today's early exit. I need to make sure the helper still reassigns only the slots that actually lost glyphs. It should also stop at the first slot that becomes empty, or at least leave the clear-and-return result unchanged. The input and substitute filtering after it stays local.

Tests should round-trip a reverse chaining subtable with non-empty backtrack and lookahead and get identical bytes. Reading a subtable with format other than 1 should fail with the same message. A context count above `kMaxContextGlyphs` should still be rejected. A truncated offset array should still fail cleanly. Pruning every glyph from one lookahead slot should clear the whole lookup, and a partial prune should keep the remaining glyphs in order.